The engine keeps its time control as three loose integers on the engine struct, and a helper resets them. This makes it awkward to copy, compare or hand the time control to time allocation on its own. The "finished" flag also doesn't say what it means. The time control should become one self-contained value, and the flag should be named for its purpose.

Right now initEngine calls defaultTimeControl(engine), which writes mps = 40, baseSeconds = 300 and incSeconds = 0 straight onto the Engine. cmdNew calls the same helper, and cmdLevel sets the three fields one by one. allocateTime takes the whole engine even though it probably needs only the time control, the ply and the clock. I am grouping the three values into a single time control value, stored as engine.timeControl. A defaultTimeControl() that returns that value replaces the mutating helper, so initEngine and cmdNew just assign it. allocateTime can then take the time control and engine.game.ply directly. I am also renaming finished to leaveLoop, because it is set by "quit" or by the end of input and only ends the main loop.

Some other code still has to follow. cmdQuit, the main loop and the fuzz harness's Snapshot and sameState need updating, and sameState should compare movesPerPeriod, baseSeconds and incrementSeconds one at a time. A test should check that a new engine, and "new", still give 40 moves in 300 seconds with no increment. It should also check that a refused line leaves the time control and leaveLoop unchanged.